When capture is stopped, the audio slice the device is in the middle of reading is thrown away. That slice was captured before the user pressed Stop, so the recording loses its tail. Stop should still deliver that last in-flight slice if it arrives within the stop wait. Nothing may reach the sink after stop returns.

Today the capture loop checks `stopping` right after each read returns and breaks before delivering. On top of that, `stop()` clears `sink` under the mutex before it waits on `ended`. So a slice whose read was already under way when Stop came is always dropped, even though its audio predates the stop. I want delivery to happen first and the `stopping` check to follow, so a successful read is delivered and then the loop exits. On a failed read, `stopping` is checked first, so a read that fails during stop is not reported as a device failure. In `stop()` I clear `sink` only after the wait, still under the lock. A read that outlives the wait then finds no sink and delivers nothing after stop returns. The thread is left running, with a fresh state kept for later use.

The header comment on `stop` has to say that the pending slice is still delivered within `wait`. The test makes the device hang mid-read and releases it while stop is waiting. It should check that exactly one more slice arrives, that order is kept, and that nothing comes after stop returns.